In the power window, typing a battery size into the fitted battery box sometimes gives a different size. If a listed size begins with what I typed, for example "10" when "100" is in the list, leaving the box turns my entry into the longer listed size. The summary and the saved document then carry the wrong battery. What I type should stay exactly as typed.

cmbFitted on frmPower is an editable QComboBox holding the catalogue's battery sizes. An editable combo probably gets Qt's default completer, which completes inline. When "10" is typed, it fills in "100" with the extra "0" selected, and Tab accepts that completion. So the box, the summary and the value written on OK all end up as 100 Ah instead of 10. The cleanest fix is probably to turn off that inline completion for this box, for example by clearing its completer. Reconciling the text afterwards would be worse, because once the completion is accepted the code cannot tell whether "100" was typed or filled in. The list stays for choosing, and typing a full listed size still gives that size.

The test should reproduce what a user does. It opens the Harbour-Hotel example, checks that "100" really is listed, selects the existing text and types "10" with key clicks, then tabs away. It then pins three things: currentText is "10", the summary reads "10 Ah fitted", and after OK the document's Power.FittedBattery is 1000. The stored value looks like hundredths of an ampere-hour. The test needs QLineEdit for the combo's lineEdit().